mmenudemo handles its command line on its own, unlike the other window programs. It has no help text, and a bad option gets only a one-line usage on stderr. Started with no usable display and no input script, it probably carries on headless where nobody can see or drive it. It should accept the same options and give the same help, error messages and exit codes as the other window programs. It should also fail clearly when there is nothing to open a window on. That keeps the programs predictable and lets the shared command-line tests cover mmenudemo too.

Today main walks argv itself. It knows --headless, --sdl, --script, --snapshot and --size. It reads --size with sscanf "%dx%d" straight into the LONG cx and cy, and that format may not match LONG's width. Anything else, including --help, prints a single usage line to stderr and returns 2. If a script is given and no display kind was chosen, it forces headless. Otherwise it leaves PMDISPLAY_AUTO and only checks that the display starts. Nothing stops an interactive run from ending up on a headless display, and the usage text does not say what the program does.

The other window programs go through the shared parser in host_cli.h, and vkdraw is being moved onto it too. So I give mmenudemo a hostcli::Program with a fuller usage and description, and call hostcli::parseWindowOptions with the same `true` argument vkdraw passes. A non-negative result is the exit code to return, which covers help and usage errors. I could patch the hand loop to add --help and tighten --size, but then mmenudemo's messages and codes would still drift from the shared table the tests check. mmenudemo has no arguments of its own, unlike vkdraw's --save and picture, so the whole argv goes straight to the parser without any pre-filtering.

Mapping back is simple. The display kind comes from opt.headless and opt.sdl, and script and snapshot carry over. A zero cx or cy from the options means the defaults of 640 and 480 still apply. I keep the rule that a script with no explicit display kind means headless. After the display starts, I call hostcli::checkInteractiveDisplay. I pass it whether pmQueryDisplay() reports headless, whether headless was asked for, and the script. If the check fails, main returns hostcli::kFailed. So a plain run that lands on a headless display fails instead of running unseen, while --headless or --script runs still go ahead.

For tests, the program table in the command-line test file gets a mmenudemo entry under MMENUDEMO_PROGRAM that uses the shared windowRows("mmenudemo") set. That should pin down --help, unknown options, missing values, a bad --size, and the no-display failure, with the same texts and exit codes as the other window programs. One thing still needs a look: the CMake side has to define MMENUDEMO_PROGRAM for that test target and link mmenudemo against the host_cli code.